Printed reports come out wrong for many users. The default paper is Letter only in the United States and Canada. Users in Mexico, the Philippines, much of Latin America and on locales that name no country (C or POSIX, common on fresh installs) get A4, which their printers do not hold. Printed tables can also break across a page boundary. Reports should default to the paper the user actually has, and tables should print whole.

Right now paperFor returns Letter only when the territory is UnitedStates or Canada and A4 for everything else. That leaves out the other countries in the Americas that use Letter. It also leaves out AnyTerritory, which is what a C or POSIX locale reports. This program is about American football, so Letter is the better guess when no country is named. I'll keep the list in a static constexpr array and look the territory up with std::find, which needs <iterator> for std::begin and std::end. A chain of equality checks would get unreadable at fifteen entries. The comment in the header has to change to match. A test should pin down Letter for AnyTerritory and for something like Mexico or the Philippines, and A4 for a European territory.

For printing, printShrunkToWidth scales a copy of the document to the paper width and sets its page height so that rows are not split. A table can still straddle a page break, though. Before paginating, I'll call keepTablesWhole on the copy, from gui/reports/PrintLayout.h; it probably needs a look to confirm it handles tables taller than one page. Separately, the viewer's QTextBrowser is being set to WordWrap so a squeezed column widens instead of breaking a word like "Tackles". The printed copy should follow that. A test could check that no table starts on one page and ends on the next when it fits on a single page.